The strings block and the arrays' element records each carry their own hand-written, in-place, no-copy record view with a duplicated iterator. We want one shared way to walk in-place records. That way the two stay consistent, and a new record kind does not bring a third copy.

Today SavedStrings has its own iterator class that decodes the ID, the EspID (1 or 4 bytes), an optional Protected byte and the length-prefixed text, and then steps past them. SavedElements is apparently a separate view with a fixed kRecordSize of 9 bytes: the writer here puts 4 bytes of index, 1 byte of kind and 4 bytes of value. I am moving both onto a template over a format type that knows how to read one record and how long it is. Element records then get their byte size from a SavedElementFormat::kSize constant, and strings get a format built from the EspID and protect sizes.

In this writer, only the name of the record-size constant changes. Batching by kRoomMax / kSize and the byte layout stay the same. On the reader side, SavedElements is now built from a first and an end pointer plus the count. For strings, the two sizes are passed together as a braced format. A test should round-trip arrays whose element count spans more than one batch. It should also check that element records still come out as 9 bytes each.